A computation record holds nothing about clouds today. Runs that need cloud cover cannot keep the driver's cloud settings (cover fraction, field radius, volume range, base and top altitudes, seed, density) or the cloud field they produce. A new computation should carry the driver's default cloud parameters from the start and hold an empty cloud-opacity result and no cloud field until one is built.

The run records test already checks that freshly made records start empty: the light source set test walks each source and confirms its point sources and spectrum table are empty. Computation, which holds altitudes, molecular and aerosol profiles, the scattering table, transmittance, radiance, the scotopic, photopic and air-mass tables, and a mesh, probably has no test of its initial state and no place for cloud data. I want Computation to own a cloudParameters value, a cloudOpacity container, and a cloudField pointer, with the field type coming from the cloud field header. That way a run can carry clouds the same way it carries the mesh. The header has to be included in the record definitions, or the field at least declared there. The test pulls in that header directly because it compares cloudField against nullptr and reads the CloudParameters type.

The defaults should match the driver's values, so a record made without explicit setup behaves like a driver run: cover 0.15, radius 200, volume 90 to 350, base 10, top 20, seed 0, density 1.0. The test pins each of these with exact equality, which holds because they are literal defaults and no computed values are involved. It also checks that every container, including cloudOpacity, is empty, that the three tables are empty, and that mesh and cloudField are both null. The Computation is heap-allocated with make_unique, probably because it is large.